The pay-screen test fixture always builds its own headless UI harness and shows the host screen in it when it is constructed. Its `open()` also drives that harness until idle. So a test that needs the same small store, cashier, card gateway, fake order sender, printer and order, but runs under a different application or a real app loop, cannot reuse the fixture. It has to copy all of the setup instead. I want the store-and-order setup to be usable without the harness, with presentation left to the caller, and existing harness-based tests unchanged.

Today `PayTerminal` does two jobs. Its constructor builds the small store, adds the cashier role, wires the loopback `gatewaysim::CardGateway`, installs the fake `OrderSender`, makes the session and the one-line order for 12.34, and then calls `h.show(host)` on its `ui::test::Harness`. `open()` instantiates `PayViewController` by `kInterfaceName`, sets it up, wraps it in a `NavigationController` as a form sheet, presents it from `host`, and then calls `h.runUntilIdle()`. The harness is a member built from the `idiom` argument. Anyone who wants the store without that particular harness has no option.

The need comes from tests that own the application showing the host, or that want to pump it themselves. For them, the store setup and the act of presenting the screen are useful. The show and idle steps are the parts they must control.

I'll split the class in two. A base `PayStore` holds everything that is not UI-driver related: the constructor that takes only `lite`, the `setParam` helper, and a `present()` that does what `open()` does minus the idle run. It also owns the data members (`store`, `pat`, `gateway`, `sender`, `printer`, `session`, `order`, `host`, `nav`, `screen`, `finished`) and the destructor that uninstalls the `OrderSender`. `PayTerminal` then derives from it, keeps its `(lite, idiom)` signature, and calls `h.show(host)` in its constructor. Its `open()` becomes `present()` followed by `h.runUntilIdle()`. `field`, the other outlet helpers and `h` stay on `PayTerminal`, because they need the harness.

I could have made the harness optional inside `PayTerminal`, for example a flag or a nullable pointer. That would put conditionals into every helper that reaches for `h`, and it would keep the harness type in the dependency set of code that doesn't want it. Composition through a separate store object is another option. But existing tests use members like `t.store`, `t.order` and `t.printer` directly on the terminal, so inheritance keeps those call sites working with no edits.

Ordering matters here. Base members are constructed before the derived `h`, so `host` exists when `h.show(host)` runs in the derived constructor body. On teardown, `h` is destroyed before the store, session and host. That is probably fine, and arguably better than before, where `h` was declared first and therefore destroyed last. It is worth a look in case the harness expects the host to outlive it. The class comment now notes that the application showing the host belongs to the caller. Callers of `PayStore::present()` must run their own loop before touching the screen, because nothing drives layout or appearance for them.

No existing test should need to change, since `PayTerminal`'s public surface is preserved. A new test that uses `PayStore` alone with its own application would pin down the split. It should construct the store, show `host` through that application, call `present()`, pump the loop, and check that the presented controller is a `PayViewController` in a form-sheet navigation controller with the 12.34 order. That confirms the base works without `ui::test::Harness`.